The export command's --from and --to options accept any text shaped like YYYY/MM/DD, including days that do not exist, such as 2007/13/01 or 2007/02/29. Such a value is then used to select records by plain text, so the export quietly picks records the user did not intend. The export should refuse a day that is not on the calendar, exit with the usual usage status, and say plainly that the value is not a real calendar day.

Today IsDayText checks only the shape of the string: ten characters, slashes at positions 4 and 7, and digits everywhere else. RunExport trusts that check for both --from and --to and refuses only when the shape is wrong. A month of 13, a day of 32, or February 29 in a year that is not a leap year all pass. The bound is then compared as text, which gives a wrong but quiet selection and no error.

My plan is to keep the shape check and add a calendar check after it. Once the digits are confirmed, I parse the year, month and day with std::stoi and pass them to IsCalendarDay from the shared date code in common/date.h. I prefer that to writing month lengths and leap-year rules inside this file, because date rules belong in one place. The stoi calls cannot throw here, since every one of those positions has already been checked to be a digit. I also put a short comment above IsDayText saying why a value that only looks like a date is not enough.

The refusal messages change from "is not a day" to "is not a calendar day", so a user whose value has the right shape but the wrong date sees why it was refused. The existing test that expects "YYYY/MM/DD" still matches, because that text stays in the message. I am adding a case to the exit-status table: "--to 2007/02/29" must exit with status 2 and report "--to '2007/02/29' is not a calendar day". That case checks the leap-year rule and the wording of the message at the same time.